The JACK teardown death test leaves debris and hides its own failures. Each run leaks a killed jackd's sockets, semaphores and shared memory. The shared registry only has room for eight servers, so repeated runs eventually stop new servers from starting. When an expectation fails inside the death-test child, the parent reports only an unexpected exit status, without the failing file, line and message. I want the test to clean up the dead server no matter how the child ended, and to show the child's failures in the parent's output.

Today the test uses the JackStreamTest fixture and the "threadsafe" death-test style. That style re-executes the binary, so the child runs the fixture's setup again. It probably starts a second server under its own unique name. The scenario then kills that server and ends with std::_Exit, so no destructor ever runs. Nothing reclaims that server's /dev/shm files or its registry slot. Separately, gtest prints the child's assertion failures only to standard output, which the parent does not show, so a failing child looks like a bare exit code.

My fix is to switch to the "fast" style, which forks instead of re-executing. The child then inherits the JackServer object and its name. I add a JackTeardownTest fixture whose SetUp does nothing, and the child starts the server itself inside the scenario, so the child owns the jackd process it later kills. The parent never starts a server. Its TearDown calls the new server.killedElsewhere(), which reclaims that name's files and shared memory as the destructor does after kill(). This holds whether the child exited 0, exited 1, or aborted inside PortAudio's JACK host. Starting the server in the parent and forking afterwards would leave the child killing a process it did not spawn, and the parent would have live JACK threads when it forks.

For the hidden failures, the child appends a listener that writes each failed test part to stderr as file, line and message. It also calls std::fflush(nullptr) before std::_Exit so nothing buffered is lost. The fork-based child also needs cstdio. The acceptance predicate teardownEndedAcceptably stays as it is. To confirm the fix, after the test passes or fails, no jack_ files for its server name should remain in /dev/shm. A deliberately failing expectation in the child should print its message in the parent's output.